The factory settings dialog opens with its word-wrapped captions clipped, because the window does not get the height that the wrapped text needs. When the controller version decides whether the vacuum fields appear, the window also keeps its old size and leaves gaps or crowding. The dialog should fit its contents on first show and again whenever those fields appear or disappear. The compact factory dialog should fit its contents on first show as well.

Right now the constructor builds the layout, applies the zone texts and calls followVersion(), which shows the six vacuum widgets only when VersionLevel is below 3. Nothing sizes the window explicitly. The first show alone does not give word-wrapped labels the height their width implies, so captions get cut off. followVersion() runs again at every transfer, because the controller may have been identified anew, and it can toggle those six widgets. The window never re-fits afterwards. My plan is a helper that clears any min and max constraints, calls adjustSize(), then fixes the size. Clearing the constraints first matters: after one setFixedSize, adjustSize() could not shrink or grow the window.

followVersion() should return early when edtvacmin's visibility already matches the wanted state, so repeated transfers do not resize the window for nothing. It should re-fit only once the window has been sized the first time, which a sizeFitted_ flag tracks. The constructor calls fitToContents() after followVersion(), so that first pass does not fit twice. The compact factory dialog has no vacuum toggling, so a plain adjustSize() followed by setFixedSize() is enough there. A test should check that the window's height changes when the version crosses 3 in either direction, and that a transfer with the version unchanged leaves the size as it is.